If a window opens a message box, the box gets its answer, and then every window is closed before the box's loop returns (say, an alarm in the same loop turn), the opener still receives the real answer and acts on it while off the stack. It should get WND_STOP and delete itself exactly once.

Today CloseAllChildWindow handles a window still inside MessageBox by leaving it alone, because IsBoxOpener reports it, and trusts it to delete itself on WND_STOP. Nothing forces that answer, though. MessageBox returns box->Result(). When the box was answered just before the close, it returns that answer, and the closed opener carries on with it. DeleteAt has a worse version of the problem: it deletes the window outright, even when that window is an opener, so MessageBox would later return into freed memory.

I want one routine that both detects an opener and closes it. It walks g_pRunningBoxes, sets opener_closed on every RunningBox the window opened, detaches that box and calls OnClose so its loop ends. MessageBox then returns WND_STOP whenever that mark is set, whatever the box recorded. Both DeleteAt and CloseAllChildWindow should use this routine, and DeleteAt should delete only windows that are not openers.

Nested boxes opened by the same window all get marked. The test should press KEY_PLAY and close all windows inside the box's run, then check three things: the answer is WND_STOP, the opener is deleted exactly once, and only the root window remains.